The big-company first-sync test holds the store's file from outside while its steps run, sometimes for a long time on a busy machine. Worker connections give up after their fixed busy wait, so the sync fails spuriously. Tests need a way to lengthen that wait.

Right now `WorkerDatabase::open` calls `sqlite3_busy_timeout` with the compile-time `kBusyTimeoutMs` (10000 ms). The `BigCompanyFirstSync` test already raises `messageTimeOutSeconds` to 120 because a part's reply waits for the test's writer. But the worker's statements still hit SQLITE_BUSY after ten seconds while that writer holds the file. Raising the constant for everyone would hide real lock trouble in production. So I'm keeping the constant as the default and adding a static `setBusyTimeout` that only affects connections opened afterward. Its value lives in a file-local `std::atomic<int>` and is read at open time, since workers may open from other threads.

The fixture sets 120000 ms in its constructor and restores `kBusyTimeoutMs` in its destructor, so other tests keep the normal wait. Connections that are already open keep their old timeout, which the header comment notes. A test should pin down that, with the longer wait set, a worker opened afterward waits past ten seconds for an outside writer instead of failing.